Keyword matching builds a heap-allocated list of pattern positions every time a keyword is checked against a piece of text, and then throws it away. Matching probably runs very often, likely for many keywords against many URLs or strings, so this per-call allocation is wasted work on a hot path. I want keyword matching to stop allocating while giving exactly the same results as now: the same handling of single characters, bracket lists (including a "[" with no closing "]"), the start and end anchors, and case folding.

Today keywordMatches strips the anchors and then calls compilePattern. That function walks the keyword and pushes one PatternChar per position into a std::vector. Each PatternChar holds only a string_view into the keyword: a single character, or the text between "[" and the next "]". If there is no "]", the list runs to the end of the pattern. The vector's size is the pattern length, which is used for the length check and for last. matchesAt then indexes the vector once per position. The views only borrow from the keyword, so the vector's one real job is to hold a count and a set of offsets, and it costs an allocation on every call.

I can get the same information by parsing positions on the fly. I will write a helper that takes the pattern and an index and returns the accepted characters, setting the index of the next position. For an unclosed "[" it sets next to one past the end, so any loop guarded by i < pattern.size() stops, just as the old loop did after setting i to end and incrementing. A second helper counts positions with the same walk, which keeps length, the size check and last exactly as they were. matchesAt takes the raw keyword and advances the text index once per parsed position. accepts takes a string_view in place of the struct.

One option the code suggests is to keep compilePattern and reuse a buffer across calls. That adds state or a cache for little gain. Another is a small fixed array, but that needs a cap on pattern length. Parsing in place re-scans the keyword for every start offset in the unanchored loop. Keywords are short and the scan is cheap compared with an allocation, so I accept that cost.

The edge cases need care. An empty list "[]" returns an empty view, so accepts is false and the pattern never matches, as before. A "]" with no earlier "[" is an ordinary character. An unclosed "[" swallows the rest of the pattern as one position. Folding still lowers only the pattern characters, so callers keep passing text that is already in the right case. The anchor logic and the empty-keyword check do not change. matchesAt reads text[at] without bounds checks, so the count from positionCount must agree exactly with the positions matchesAt consumes. Both use the same helper, which keeps them in step.

Tests should pin these behaviours: plain substrings; bracket lists in the middle and at the ends; "[]" never matching; unclosed "[" treated as one position; a lone "]"; "^" and "$" alone and together, including the exact-length case; patterns longer than the text; and folding with uppercase characters in the pattern. These cases check that the results are identical to the current ones.